When the card never gets a signal lock, the run ends with exit code 2 and "Signal not locked!", but the output folder is not guaranteed to stay as it was. A guide from an earlier run may be lost or altered, and stray files may be left behind. A failed run should leave the previous guide.xml byte-for-byte intact and add no other files, so one rainy night doesn't wipe the last good guide.

The current no-lock test's only check on the folder is that guide.xml does not exist after a failed run in an empty folder. That proves nothing is created from scratch. It says nothing about a folder that already holds last night's guide. The program probably opens or truncates guide.xml, or starts a temporary output file, before it knows the tune has locked. A run that then gives up three seconds after the tune would leave an empty or partial guide, or leftovers. The fix on the program side is to defer creating or replacing the guide until there is actually data to write. It should probably write to a side file and rename it only on success, and clean up any side file on every early exit.

The test must pin this down. I seed guide.xml with known content, then snapshot the folder's file names with a small directory_iterator helper and compare after the run, alongside a content check on guide.xml. RunOnCard writes card.ini itself, and card.log is probably produced by the run too. So I pre-create both before the snapshot; otherwise their legitimate appearance would break the name comparison. The existing exit code, output text and status-reading checks stay unchanged.